A French PDF report carries its date in the page header. That date should read like the rest of the page, in French (13/12/2026 14:05), whatever regional formats the desktop uses. Today it probably follows the desktop's formats. With American, German or plain C settings, the header can show a date written for another language next to "Page 1 sur 1". A desktop set to French of another country, such as Canada, should still get its own French way of writing the date. This needs a test so the header cannot drift back to the desktop's formats.

The header test already expects "13/12/2026 14:05   -  Page 1 sur 1", but only under a default locale of French as spoken in France. The scope guard I plan restores exactly that default, which suggests the test case sets it up front. Under that default, any formatting that relies on QLocale's default gives the right text by accident. I suspect the date is built from the default locale's short date and time formats. If so, an American desktop gets month-first order and a German one gets dots, and the C locale's own words are English, as in "13 Dec 2026".

The fix I want is in the report's drawing code. When the page is French, the date should be formatted with a French locale, not the desktop's. It should keep the desktop's locale only when that locale is already French, so French Canadian users keep their own notation. I prefer this to hard-coding a dd/MM/yyyy pattern. A fixed pattern would override fr_CA for no reason and would diverge from how the rest of the project now chooses notation from both the text language and the desktop. The CSV work does the same: its separator and decimal mark depend on the language and on the desktop locale together. I still need to look at where the header string is assembled, and check whether any other date on the page uses the default locale too.

For edge cases, the C locale must count as not French and fall back to French of France. Canadian French is the one case where the desktop's format wins, so its expected text should come from the quebec locale's short formats at test time rather than from a literal. The test's moment() value supplies the date and time in both places.

The test is data-driven over French, C, American, German and Canadian French desktops. Each row sets QLocale::setDefault and restores French of France afterwards, even when a check fails, so later tests are unaffected. It draws a PDF named after the row and looks for the full header text, date plus "   -  Page 1 sur 1", with textePdf.